The map view class has become one large class that does everything at once. It is the document's view and draws the picture, it keeps the zoom and the scrolling, it builds the context menus, it finds the chosen route, it follows drags, and it handles the document's batches. Because every change touches this one class, it is hard to read, to change safely and to test in parts.

I want the view split so that each concern stands on its own. The window must behave exactly as it does today, down to what is redrawn and what the status line says.

Today CMapvineView passes itself to doc_.AttachView, and it calls SetTextDrawer on itself. It also holds the renderer and its hit index, the picks used by link mode, the route, the selection, and a batch depth with documentBatch_. It handles the auto-scroll timer for drags as well. SetBackground alone creates the buffer, clears the link picks, the route and the selection, and maps the background and the nodes to the palette. It then fits the window outside a batch and announces the change. The zoom callback marks the frame stale and emits ZoomChanged straight from the widget. All of this shares one set of members, so any part can reach into any other. That is the actual problem.

My plan is to leave the view as a thin composition that wires parts together. The frame buffer, stale region, text drawer and renderer move into PictureFrame. That class already paints from its own image, scrolls the kept pixels and answers for exports. It gets the overlays through a callback, which the view builds from route_ and selection_. The context menus go into ContextMenus, which emits CommandChosen on a signals object rather than on the view. The document side gets a separate object, document_, which is what the document holds on to. The destructor must then compare doc_.View() against &document_ and not against this. The document-facing code that lived here, such as SetBackground, the batch counting, RequestPictureResize and SetMarkInactiveLinks, probably moves into that object or the picture commands. I still need to check that each piece lands somewhere and keeps its order of steps.

I choose composition over simply splitting the member functions across several .cpp files. The code already shows the cost of the file-only split: the menu builder needed the whole CMapvineView just to emit one signal. Giving each part only the references it needs, such as the index, the picks and the signals, makes its dependencies plain and lets it be built alone in a test. Command binding follows the same idea. BindCommands only hands the table to each part, and it gives the zoom a guard that asks HasBuffer.

The callbacks the picture base class makes to the view become small and explicit. ExposeArea maps a picture area to the viewport. When zoom_.Zoom() is below 1.0, it grows the area by kOverviewMarkReach, because far out a node's mark reaches past its place. PictureAreaChanged only tells the index, since the pixels are drawn when they are shown. WholePictureChanged refits the window to the new size and marks the index and the counts stale. It then tells the route that the topology changed and settles it. BatchFinished settles the route, so that the route is found and the status is said once, after the batch ends.

Several things can break here. Member order now matters. frame_ takes zoom_ and doc_ in its initializer, so zoom_ must be declared before it. The zoom callback uses frame_, so I must confirm it never fires while zoom_ is being built. The overlay lambda reads route_ and selection_, which is fine as long as no paint happens before they exist. The old ShowContextMenuAt ended a drag in progress before exec took the mouse. That has to survive wherever the menu is now shown, along with the timer that drives auto-scroll.

The tests should pin down five things. An exposed area is grown only when zoomed out. ZoomChanged is emitted only when the zoom really changes, while every callback still marks the whole viewport stale. Destroying the view detaches the document only if the document still holds this view. Choosing a context menu item still emits CommandChosen with its id. The route status is reported once at the end of a batch, not for each node changed inside it.